On Windows, the paths the command line parses and later shows come out in Qt's forward-slash form, such as "E:/" or "C:/media/card/". Windows users expect backslashes, as in "E:\". Targets and files should appear in the system's own form everywhere, and the command-line tests must expect that form so they keep passing on Windows as well as on Linux.

The command-line test file builds its expected summaries from absolute paths. The summary helper drops the target every row gives, /media/card/, by comparing against QFileInfo's absoluteFilePath plus a slash. The "relative target" row expects the cwd joined with "/card/". Once the parser's absoluteDir returns the native form, a Windows run produces "C:\media\card\" and backslashed relative targets. The test's slash-form expectations then stop matching: the card target would no longer be stripped from the summary, and the relative row would fail. On Linux, toNativeSeparators changes nothing, so today's expectations hide the problem there.

I build the expected values through the same displayPath from cardinfo.h that the parser uses, rather than hand-writing backslashes per platform. That keeps a single definition of "how the system writes it" and lets the rows stay platform-neutral. I include cardinfo.h for it. I only touch rows whose value goes through absoluteDir, meaning the target. The --file row and the --json row still expect cwd-joined forward-slash paths, and I am not sure plan.files or the json path are converted by the parser. That needs a look before I decide whether those rows need displayPath too. The comment on summary should say the target is shown as the parser makes it.